When F6 finds faults in a knowledge base, the report window lists them, but nothing ties a report line back to the text. With a long base, the user has to hunt by hand for the rule, header or section a message is about. Double-clicking a report line should move the editor's selection to the line it refers to. That covers a rule's name line, including the right one when several rules share a name, the rule behind a message about an undeclared hypothesis, and a section header line. A report head line should leave the selection alone, and the report should stay open.

Right now the diagnostics path puts its lines into the report window's memo, a QPlainTextEdit, and stops there. A double-click in the memo only selects a word, so the report and the editor are not linked. The test file already drives F6 and F9 through the window and reads the editor's selection while tracing rules. So the editor has to be able to select a whole source line, and the new part is deciding which source line a given report line means.

The tricky case is duplicate names. The same string, "Правило  R1", appears twice in the report for two rules that share a name. Matching the report text against the editor text would therefore always land on the first rule. The mapping has to work from the position in the report: the nth occurrence belongs to the nth fault, which records the source line where it was found. The same applies to "Гипотеза куст необъявлена". It belongs to the second R1, because that rule's THEN names the undeclared class, so it should select that rule's NAME line (line 8), not the THEN line. I think the simplest approach is to have the report keep, for each memo block, the editor line it came from, or none, and to act on the double-click by looking up the block under the cursor.

Some report lines are headings, such as "необходимо исправить следующие ошибки:". These have no target and must leave the current editor selection as it is, not clear it or jump to the top. The report window also has to stay visible after a double-click rather than hide or give way to the editor. Beyond the report window, the diagnostics code that fills the memo probably needs to hand over line numbers alongside the text. I still need to check where that happens.

The test builds a base with two R1 rules, runs F6, and double-clicks real memo blocks by position, picking the nth matching block so that both duplicates get exercised. For each click it compares the editor's block number and selected text: rule lines 8 and 4, the undeclared hypothesis going to 8, and the ПАРАМЕТРЫ: header going to 2. It then checks that a head line keeps "2: ПАРАМЕТРЫ:" and that the report is still visible.